The generator's errors come out in fixed English: "no text to learn from" when a chain text yields nothing, and the chapters/articles/fan-out bounds message. Most of the tool speaks Chinese, and the usage now offers --lang en|zh. These messages should follow the chosen language like the rest of the tool.

Right now the generator raises AppError with hard-coded English built by QStringLiteral. One case is when the chain text gives the Markov table no starting characters. The other is when chapters or articles fall outside 0 to MaxCount, or fanout is below 1. Neighbouring code in BookFile, BookSchema, AccessImport and the usage text in main is moving to QCoreApplication::translate, with Chinese as the source text and a per-area context. If the generator stays as it is, it becomes the one part of the tool that ignores the user's language choice.

I'll route both messages through QCoreApplication::translate in a "Generator" context. The source strings become Chinese, matching the other modules, and the .arg(path) and .arg(MaxCount) placeholders stay as they are. That means including QCoreApplication. Translate needs no running application object, so it should be harmless in this code. The English catalogue still needs entries for these two strings under the Generator context. Tests that match the old English text probably need updating. A useful test is that --lang en still produces the English messages with the path or limit filled in.